The fuzz targets build every page of the configuration sheet from scratch for each input and throw it away at the end. Real users never see this: the sheet is made once and pages take each newly loaded file as it arrives. So the fuzzers miss that path, and whatever a page sets up the first time it is made is charged to whichever input happens to run first. Pages should instead live for the whole process and take each input's document as they take a loaded file. Every input, the first one included, should start from identical pages, and whatever an input creates should be freed before it ends, so the leak check stays meaningful.

Today each target calls `Forget`, then `UseDocument`, then `BuildPages`. That last call returns a fresh `FuzzPages` with all seven pages created and shown over the current document. The target then runs `Relayout` and `CheckReview`, and the pages die when the `unique_ptr` goes out of scope. The harness itself is a function-local static. This exercises page construction but never a page reacting to a new document, which is what the sheet does after a Load. It also makes the first input special: anything a page builds or caches on first construction probably lands inside that input, where the leak check sees it. A lone run of that input can then behave differently from the same input inside a long run.

I'll have the harness own the pages and build them once in its constructor, over an empty `<Config/>` document, then flush posted events. `ShowPages` replaces `BuildPages` and returns a reference. It sends `WM_CONFIG_RELAYOUT` to the system, channel, gang, GPI and panel pages, so they rebuild their rows the way the sheet has them do after a Load. The Remote page is left alone because it shows the server's hosts file, which no input changes.

The Security page can't follow a document this way. Its channel tabs are made once, from the document it was created with. So `FuzzPages::security` becomes a `unique_ptr`, and `ShowPages` resets it and creates and shows a new one each time. `CheckReview` passes `security.get()`, and `Lists()` and anything else that reaches `security` by value will need the same adjustment.

To keep inputs from seeing each other's state, a `Run` entry point wraps each input. It forgets before and after, and records `DocumentGeneration()` before the input runs. If the generation changed, it puts the empty configuration back and shows the pages over it again. An input whose bytes aren't XML never takes a document, so the pages stay as they were and nothing needs resetting. The load target is worth a closer look: it always takes a base document and only then may fail `LoadConfig` and return early. The generation has still moved in that case, so `Run` resets. `Forget` becomes a private `forget`, since only `Run` should call it. The three targets turn into lambdas passed to `Run`, with their early returns becoming plain `return`s.

Ownership at exit changes too. The harness now holds live widgets, and Qt's own state is torn down at exit before this program's statics. A static `FuzzHarness` would therefore destroy its pages too late. The harness is heap-allocated and never destroyed, just like the `QApplication`. Keeping pages in a separately leaked global would also work, but holding them in the harness keeps the lifetime rules in one place.

A test should pin down a few things. A single input run alone must end the same as it does inside a sequence. The pages must be back on the empty configuration after every input that gave them a document, and untouched after one that gave none. The review check must still pass with the Security page recreated each time. A leak-checked run over the existing corpus should also report nothing allocated by page construction.